When the About item in the app menu is chosen while an About panel is already open, the program should not open a second one. The existing panel should come to the front. After the panel is closed, choosing About again should open a fresh panel. At the moment the test only checks the panel's name, icon and version. It does not check what happens when About is chosen repeatedly. Duplicate panels stacking up would be confusing, so the test should pin this behaviour down.

The test helper open_about_panel walks gtk_window_list_toplevels and keeps the last GtkAboutDialog it meets. A second panel would therefore just replace the first in its result, and the test could not tell one panel from two. To check "no second one opens", I need every About dialog among the toplevels. So the walk becomes about_panels, which collects them all into a std::vector. open_about_panel stays as a thin wrapper that returns the last one, or nullptr if there are none, so the existing test code that relies on it keeps working.

In the existing test, after the icon check, I activate the "about" action on the GApplication action group a second time. The list of About dialogs must then be exactly the one panel already held, which is a single equality on the vector and so also covers the count. Next I destroy that panel and expect the list to be empty. That shows the menu's handling does not keep a stale window alive. A third activation must then yield exactly one panel, which proves the item still works after a close and does not just remember a destroyed pointer. I destroy that panel too so the harness finishes clean.

The menu code probably needs to hold the open panel and forget it when the panel is destroyed. That part still needs a look. The test itself only asserts what a user sees. It cannot observe stacking order with this helper, so it checks that no duplicate appears rather than that the panel was raised.